Every scan reads the change time of each folder that fails the repository test. For folders the service already knows as pending or turned away, that value goes unused. On large trees these repeated reads slow down every scan after the first. Scans should skip this work for folders the caller already tracks.

Right now scanForNewRepositories records each NotRepository candidate together with changeTime(entry.dirFd, entry.name), and it does this for every such candidate. The service's runScan only needs that time for folders that might join its pending set. A folder that pending_ already tracks gains nothing from it, so the stat is wasted on every later scan. I'll add an optional predicate, changeTimeWanted, taking the path. When it is empty, behaviour stays as it is now and the time is always read. When it returns false, I store a default-constructed time_point, which reads as long ago. I'd rather do this than hand the scanner the pending set itself, because the discovery layer shouldn't depend on the listener's types.

runScan passes a lambda that returns !pending_->tracks(path). The bench gets a Tracked set so that its second run mirrors the service. A test should check that a path the predicate rejects comes back with the epoch time and is still listed in notRepositories, and that calls without the predicate still get real change times.